Browse lists cannot yet express per-order behaviour that some lists need. A sort order cannot limit itself to certain records. It also cannot begin somewhere other than the first record, so a tasks list cannot open at today's date. Rows cannot be tinted by their content, for example to mark done or overdue items. Declarations should be able to give each sort order its own record filter and starting point, and to give each row a background colour. A caller's general filter must keep working alongside the order's own filter.

Today BrowseEngine keeps one filter, `filter_`, set from outside, and passes it straight to `view_.setFilter` in `open()`, in `setFilter()`, and after a form closes and reopens the view in `runRequest`. `setOrder` changes `key_` but never touches the filter. `startTop` either fills the restriction field or, if there is none, falls through to the plain start. `makeRow` copies only the record, position and cells. The declaration side is gaining `SortOrder::filter`, `SortOrder::start` and `BrowseDecl::rowColour`, plus a `colour` field on `BrowseRow` that defaults to `kDefaultColour`. The engine has to honour all three.

I fold the two filters into one private `applyFilter()` and call it everywhere the view's filter was set before. I also call it from `setOrder`, because switching tabs now changes the effective filter. If only one of the two filters exists, I pass that one through unchanged. If neither exists, I pass the empty `filter_`, which is what happens now. If both exist, I install a lambda that copies both and requires both. Copying matters because `filter_` can be replaced later and the sort order's reference must not dangle. The alternative is to overwrite `filter_` with the order's filter, but that would lose the caller's filter on every tab change.

In `startTop`, the parent restriction still takes priority. The order's `start` is tried only when no restriction applies. It gets a cleared buffer and then the engine positions with `setKeyValue(key_)`, the same way the restriction path does. For rows, `rowColour` is optional, so rows keep the default colour when it is absent. Tests should pin down several things. Combined filters must drop records that either filter rejects. A tab switch must swap the order filter while keeping the general one. The filter must survive the close and reopen around a form. A start hook must position the first page, and must be ignored when a restriction is set. Row colour must be computed per record.